The code that splits a 4:2:2 line (format 0, 10-bit fields three to a word, or format 1, bytes) into its Cb, Y, Cr component stream exists twice. The monitor picture decoder has one copy and the scope accumulator has its own, each private to its file, with slightly different comments. A fix or a change in one will not reach the other, and the monitor and scopes could end up reading the same line differently. There should be one definition that both use, so they always see the same component values.

Right now `UnpackComponents` sits inside the anonymous namespace of the monitor picture source, next to `DecodeYCbCrLine`, so it has internal linkage. The scope code defines its own copy, also file-local. Both copies do the same thing. For format 0 they read each little-endian word via `LittleEndianWord` at `i / 3 * 4` and take bits 0-9, 10-19 and 20-29, guarding the second and third fields because the last word of a line may hold fewer than three of the picture's components. For format 1 they shift each byte left by two. Nothing is wrong with the logic. The problem is only that the function is duplicated.

I'm keeping the function's body and comment as they are and moving it out of the anonymous namespace, placing it just after the namespace closes, before `UsedLineBytes`. Then I'll declare it in the header that holds `MonitorPicture`, with a comment saying it returns 10-bit-scale code values for the first `components.size()` components in stored order. After that, the scope file drops its copy and calls the shared one. A separate utility file would also work, but the monitor header already carries the 4:2:2 layout knowledge and the scope code probably already depends on it. I still need to confirm that the scope file includes that header. Making it `inline` in a header would also have worked, but it would drag `LittleEndianWord` and the format constants into the header.

Inside the file, the function still uses `LittleEndianWord` and `kFormat10BitYCbCr`. Once it sits after the namespace, those names stay visible in the same translation unit, so nothing else has to move. `DecodeYCbCrLine` and its callers only need the name to be declared before use, and the header declaration provides that. I need to make sure the scope file's copy is actually deleted. Otherwise the unqualified call would resolve ambiguously, or two definitions would clash.

The function does no bounds check on `line` against `components.size()`. Callers size the component buffer from the picture width, presumably in agreement with `UsedLineBytes`, and that contract doesn't change. A test should pin down a format 0 line whose component count is not a multiple of three, so that only the first fields of the last word are written. It should also cover a format 1 line checking the left shift by two, and a check that the scope and monitor paths read identical values from the same line.